The rider test covers kicks, drag, the border and the limits. It does not check how much the arrow keys speed the rider up, forward or sideways, for a given move sensitivity. A slip in that push would go unnoticed, so the test should pin down its size after one frame.

The KicksDragBorderAndLimits test already builds a RiderWorld and sets keys.moveKeys to kMoveForward in places. As far as I can tell, nothing checks the resulting velocity against the formula for the arrow push. I understand that push to be 2 times dt times moveSensitivity along each pressed axis, with the frame's drag then taking a small fraction off. I'd rather assert the concrete number than write a looser test that only checks the velocity grows. A looser test would pass even with a wrong factor.

I'll make a fresh world, k, with moveSensitivity set to 1.0 and forward and left both held, then run one frame of 0.02 s. That gives 0.04 on each axis before drag. I'll use a tolerance of 0.0005 to cover the roughly 0.4 % drag on that frame. Forward lands in vx. I'm less sure of the sign convention for left, so I'll check the magnitude of vz with fabs. This also confirms that pressing two directions at once pushes both axes by the full amount and does not split the push between them.